The grid property-list tests have become long and repetitive. Many checks take one line each for values that belong together: the chosen collection item and what each page shows, a flag and the row it implies, a count and the modified counter. Pointer declarations are spread over several lines, and the loops and tables are written out by hand. The file should read as a short list of claims about behaviour. It should cover at least as much as it does now, so that a reader can see what each step asserts without scrolling through near-duplicate lines.

At the moment the fixture declares each combo box and group widget on its own line. The test bodies then follow nearly every action with two to five separate QCOMPARE or QVERIFY calls. The collection test is the worst case. After each selection change it compares columns->CollItem(), columnPage->Instance(), totalPage->Instance() and fixedPage->Instance() one at a time, in two places. It also builds three columns through three named variables and three setFieldName calls. The totals test declares an anonymous struct array to pair a TKorTotalResult with its expected data source, and loops over it by member name. None of this is wrong. It just buries the intent, and the same kind of compaction is being applied to the neighbouring grid and data-set tests.

The main tool I want is a small lambda in the collection test, called shown. It returns the chosen item and the three pages' instances as one QList<QObject *>. Each step then becomes a single QCOMPARE against a list such as {second, second, second, third}. When that check fails, QtTest still prints both lists, so grouping costs no diagnostics here. It also tightens the test. After the first fill the old code never checked fixedPage; now it is asserted to stay on third, the column it was set to just before. For other values that belong together I use QCOMPARE on std::pair or std::tuple. The field name with the modified count, the hint with the reported size and the modified count, and the window update count with the modified count all fit this. Those still report both sides on failure. The tuple needs qsizetype(1) so its types match Reported.size().

Where the pieces are plain booleans or pointer identities I fold them into one QVERIFY joined with &&. Examples are check->isEnabled() with resultGroup->isHidden(), IsTotalValues() with TotalValuesIndex(), and the three seen values. The trade-off is that a failing QVERIFY names only the expression, not the values. I accept that where the values are flags or pointers that would print poorly anyway. I keep separate QCOMPAREs where a string or list result is the point of the step, such as combo->Text(), combo->Items() and the loop's edit->Text().

The struct array becomes a structured-binding loop over an initializer list of std::pair<Kor::TKorTotalResult, QObject *>. Only the first element needs the explicit pair type, and the others deduce from it. The column creation becomes a loop over three names that calls Add()->setFieldName. first, second and third are then fetched back with Items(0..2). The two identical images.Add calls become a two-pass loop. The fixture's pointers, and the nameItem/colorItem pair, collapse into single multi-declarator lines.

I need to watch a few edge cases. The folded comparisons must stay exact. modified == 0 becomes !designer->modified, GetTotalItem() == nullptr becomes !GetTotalItem(), and an empty display name becomes isEmpty(). The loop variable for field names has to be a QString built from each literal so setFieldName receives the same text as before. In the editing test, the Reported check moves ahead of the combined FieldName/modified check. That is harmless, since both are read after the same ComboBoxSelect.

I am making no production changes. The tests should pin down exactly what they pinned before: which pages follow a newly chosen collection item and which stay put, that deleting the current item clears it, the data source for each calculation kind, and the designer's modified count after each write. The one addition is the fixed page's instance after the first fill. Every test should still pass unchanged.